When the analysis window only gets taller, the picture is not drawn again. The box keeps only the part of the old image that fitted the shorter picture, so a blank band shows below it. The same thing happens when the window changes size where the user cannot see it, for example in a minimised frame, or when the main status line grows to a second line. What the window shows should always be what a fresh redraw at its current size would draw. A height-only shrink the user watches should still keep the drawing in place without a redraw.

Today OnFormResize returns early when the picture's size is unchanged. When only the width is unchanged, it skips the redraw: in user scale mode it scales scaleHeight by the ratio of the new height to the old, places Label1 and the zoom button, and leaves the drawing alone. The current test pins that down by expecting no redraw at 1000x700 and one redraw only when the width changes to 900. That is right when the picture gets lower, because the kept image still covers it and a picked point stays under its pixel. When the picture gets taller, the band below the old image holds nothing, so the shortcut leaves a wrong picture on screen.

I want to narrow the shortcut rather than drop it. It should apply only when the width is unchanged, the height goes down, and the user is watching the window. Redrawing on every resize would lose the property that a point picked or an overlay placed falls on the field drawn under it while the user drags the window lower. Padding the kept image would never match a real drawing.

"Watching" needs care. A minimised frame hides the window non-spontaneously, while a minimised main window only covers it, and that hide is spontaneous. So I will set a flag on a non-spontaneous hide. The frame gives the window its final size only after the show, so the flag should be cleared from a queued call once the show's events are done, and only if the window still exists and is visible. The flag should start true, because a window not yet shown is off screen as well.

In this test I will capture the image before the first resize to 1000x600 and expect the shown image to equal that capture cropped to the new size, with toPixelX and toPixelY unchanged. Then I will step through 1000x700, 1000x760 and 900x760, expecting exactly one redraw each time. After each step, calling PicAnaRefresh must give an image identical to what was shown, so each result is a fresh redraw of that size. Separately, a restore-from-minimise test should check the same equality after the status line changes while the frame is minimised.